Closing or minimizing the reader loses where I was. Only the single last file and line survive, so moving between several books means finding my place again by hand. I want a way to reopen recently read books from the keyboard and land where I left off. The help list should show that key too.

Today HandleGeneralCtrlKey opens a new text on Ctrl+O and reopens the single LastFile/LastLine on Ctrl+G. Form_Unload writes only that one file and line. There is no memory of other books, so switching between several loses positions. I am adding a ReadingPlace member to frmMain. The file handling ShowLine probably calls notePlace() to record the current book and line. Ctrl+R calls openRecent() to choose among recent books. Ctrl+G stays as it is rather than being turned into a list, so existing habits keep working.

When to persist matters. I save at once in the Minus/Underscore branch, just before showMinimized(), because a reader who hides the window may not come back before the session ends. Form_Unload calls leave(). moveEvent reports moves only while the window is visible and not minimized. The save callback skips SavePosition while the window is minimized. The help text gains a "CTRL + R   -  Recent Books" line after Ctrl+G. The keys test must expect one more line, take its length from the table, and check that the dash in line 21 sits at index 11.